ItemRun tracks which items it has already seen, and it does this with a hand-rolled hashed set: its own item/key structs, hash and equality functors, and a side list of pointers it uses to undo one input's items. This bookkeeping clutters the class and is easy to get wrong. It should move into a reusable component that the item run only calls. Deduplication and take-back behaviour must stay exactly as they are now.

Today ItemRun holds an unordered_set of Seen entries, each storing a string and its precomputed hash. Transparent Hash and Equal functors let a look-up with a string_view key avoid building a string. isNew computes the hash, probes the set, inserts on a miss and records a pointer in addedByInput_. takeBackInput walks those pointers and erases each entry through another find. None of this belongs to the run's actual job. It just needs "insert if new" and "forget everything since a point".

I'll rely on a DistinctItems type in join/distinct_items.h with insert(string_view) returning whether the item is new, size(), and truncate(n). That lets startInput record seenAtStart_ = seen_.size(), and takeBackInput truncate back to it. No per-input pointer list is needed. This only works if DistinctItems keeps insertion order and truncate removes exactly the items added after that size. I need to confirm that it does, including for an item repeated within the same input, which must count once and be taken back once. The header no longer needs functional, unordered_set or vector. Tests should cover a duplicate across inputs, a duplicate within one input, and an item that is taken back and then accepted again on a later input.